The structs that carry what the connection and subscription code need from the running application (paths, the process runner, the blocking pool, connectivity settings, the operation lock, the tunnel check) are called "contexts", and so are the helpers that build them. The word is overloaded across the app and does not say what these bundles are: dependencies injected into a subsystem. I want the connection and subscription bundles and their builders named for what they are, consistently across the service layer, start-up code and test hooks. Behaviour must not change.

Today the service functions in this file reach the subscription code through subscription_context(app) and the controller code through connection_context(app). These return subscription::SubscriptionContext and controller::ConnectionContext, declared in a header included as controller/context.hpp. accept_import builds a SubscriptionContext local and captures it by reference in the lambda it hands to onboarding::accept_import, which calls subscription::import_subscription_url. Nothing is wrong functionally. The names simply read as generic state, when each bundle is the set of dependencies one subsystem takes from the app handle.

I am renaming the types to SubscriptionDependencies and ConnectionDependencies, the builders to subscription_dependencies and connection_dependencies, and the header to controller/dependencies.hpp. Locals named context become deps. I could rename only the builders, but then the builders and their types would disagree. I am leaving the update and node-check contexts (update_context, NodeCheckRunContext) alone for now. Those bundles are wider, and the rename there can follow separately. Inside them, the captured connection values still change type because they come from connection_dependencies. In accept_import the lambda keeps capturing by reference, which is fine because deps outlives the synchronous accept_import call. The whole call gets reflowed to fit the line width, and the stray indentation on import_subscription's second parameter gets fixed along the way. The app handle's header comment also changes "hooks" to "start-up callbacks", since "hooks" could be confused with test hooks.

Other places need the same rename. The declarations header and its definitions need it, and so do the spawn_health_watchdog start-up path and the GTK observer and test-hook includes of the old header. The controller and subscription modules that define and consume these types probably need it as well, and I still need to check each one. No test can see a rename. The existing suite should build and pass unchanged, and a grep for the old identifiers and the old include should come back empty.